The zoom box's command id is declared twice: once as a bare number in the command ids header and again by the zoom bar's own table. Commands and tests should route the box through the bar's single id. The stale helper declaration for box entries should also go, so nothing can drift apart.

Today the command ids header declares kZoomBox as 103, commented as the ribbon's zoom box. It also declares ZoomOfBoxEntry(long index) next to ZoomOfCommand. The document file commands register their zoom-box handler under kZoomBox and read the choice with ZoomOfBox(e). The zoom bar's table already defines bars::kZoomComboCommand for the same box. Two constants for one control can silently disagree. I want the bar's constant to be the only source, so the handler registers under bars::kZoomComboCommand with a comment saying the event's value is the chosen line. Then kZoomBox goes away. ZoomOfBoxEntry appears unused now that ZoomOfBox is used, so I drop its declaration and narrow the comment to zoom commands. I still need to check that no definition or caller of ZoomOfBoxEntry remains.

Both the commands file and the test need the ToolbarTable include. The test should keep its cases under the new id: entry 5 gives 150, entry 0 gives 75, entry 11 gives 800. With no value, it should show the kNoZoomBox message and leave the zoom at 800.